When the bad-checksum fault is injected into a foreign-protocol switch-back reply, the simulator sometimes emits a malformed frame instead of a well-formed frame with a wrong checksum. For example, at address 0x12 the Modbus ASCII reply's LRC is 0A, and the corrupted digit stops being hexadecimal. The fault should always give a complete frame whose only flaw is its checksum, so client programs exercise their checksum handling.

In `SendReply`, when `Fault::BadCrc` hits a non-own reply, the code guesses where the checksum is from the last byte. A trailing LF means Modbus ASCII, a trailing CR means percent, and anything else means RTU. It then changes that character: '0' becomes '1', 'F' becomes 'E', and anything else is XORed with 0x01. That keeps digits hex, but 'A' turns into '@', so an LRC of 0A yields a frame the client rejects as broken rather than as a bad checksum. The guess is also fragile for RTU: if the CRC's last byte happens to equal CR or LF, it is read as a text frame.

I'll have each switch-back site in `HandleRtu` and `HandleChunk` record its framing in a new field on `Reply`. `SendReply` then branches on that instead of guessing. For RTU I flip the CRC's high byte with XOR 0x5A. For the text protocols I step the low digit cyclically through the hex digits, and fall back to '0' if it isn't one. Other foreign replies that still carry the default framing would probably take the text branch, so they need a look. The test should cover both text protocols at address 0x12. It checks that everything between the start and CR is hex, and that unwrapping still fails.